Coordinate formatting is a hot spot during conversion and should get faster, but its output must not move by a single digit. The risk is values sitting on a half of one decimal: the stored double is often a hair below or above the half, yet it must still round away from zero, just as on paper.

Today roundedDigits prints every nonzero value with to_chars in scientific form to 15 significant digits and rounds from that text. That is exact but costly for every coordinate and angle. I plan a shortcut. I scale the magnitude by ten per fraction digit, and if it is below 1e8 I take floor and fraction directly, but only when the fraction is more than 1e-6 away from 0.5. Anything near a half still takes the 15-digit path. The danger is a double such as 0.15 that is stored slightly below the half. The shortcut must never decide that case itself, and the 1e-6 margin must be wide enough for every scaled value under the bound.

Format_coordinate probably goes through roundedDigits, so I want a test that sweeps every multiple of 0.05 from -2000 to 20000. It should compare against rounding done in whole numbers, half away from zero, and build the expected text with thousands separators and a minus sign only for a nonzero result. I also check the same value reached as (n-10)/20 + 0.5, because Read_coordinates adds offsets and that gives different last bits. Over hundreds of thousands of cases I use ASSERT_EQ with the counter streamed, so the first failure stops the run and names itself.